In the pile increment solver, the shortening of the whole increment and the movement at the next node are recomputed on every pass of the iteration, even though the iteration never uses them. This makes it look as if they drive convergence. The iteration should read clearly, with the results unchanged.

Inside solvePile, each pass of the loop updates t, dp, pNext and pAvg, then computes ds = dl * pAvg / ae and sNext = s + ds. Nothing in the loop reads ds or sNext. The midpoint estimate znew has its own formula for the lower half's shortening. So the two values only matter after the loop exits. Keeping them inside the loop with placeholder initial values suggests they feed the convergence, which misleads anyone tuning it.

I plan to drop them from the loop and from the declarations. After the loop I will compute them once as consts from pAvg, which then holds the last evaluation's mean load, with a comment saying so. The results should not change. Wherever the loop leaves, on convergence or at kMaxEvaluations, pAvg and the old ds always came from the same pass, because ds was updated right after pAvg. I still need to check the parts of the loop body I am not touching for any other exit. A test should solve a known table, with and without downDrag, and confirm that the movement and load outputs match the values from before.